The simulated Wyrdane10 and Wyrdane15 CCD boards do not behave like the real hardware. On the Wyrdane10, the FPGA's latched window should set the frame size. On the Wyrdane15, frames should wait for the software trigger count, and none should start at power-up. Host code that drives these boards needs to be tested against this real behaviour, which the simulator does not yet give.

This header declares the factory functions for the simulated cameras, and its comments describe each board. Today the comment on Wyrdane15 says outright that its frames are not yet held back by the trigger count. The one on Wyrdane10 says nothing about the FPGA deciding the frame size. The controller is gaining FPGA framing, where registers 0 to 7 take effect on a latch pulse on register 9 and frames flow only while register 8 is set. It is also gaining trigger counting on register 10, which powers up at 0 and treats 0xFFFF as free run. The factory is moving to a per-board spec that switches these on.

So here I only have to bring the comments in line with the new behaviour. Wyrdane10's frames are sized by the latched window. Wyrdane15 starts frames only as its trigger count allows, and none at power-up. The transfer sizes stay as they are. The controller tests already pin down the behaviour: pending before a latch, holding at power-up, counts restarting only when the register's value changes, and the run register stopping output.